The picture code works with three separate object types: composed, placed and stored objects. Because of that, the figure drawer takes a long list of loose arguments, and callers repeat the drawn check and copy fields by hand. The composer, renderer and measurer should all share one picture object type, so that drawing a figure means handing over that object and nothing else.

Right now DrawFigure takes kind, float x and y, size and a raw colour, and it returns early for any kind outside 1 to 12. Every caller unpacks its own object type into those arguments. The renderer checks drawn() before the call and picks composedSize for made pictures. The composer builds a PlacedObject field by field. The measurer passes o.x, o.y and o.size. Since every caller now uses one PictureObject, I plan to have drawFigure take that object whole. It will use object.drawn() as its guard instead of the bare kind range, and it will turn the stored colour through rgbOfStoredColour. I also want composedSize to live beside kindSizeFactor in this file, because it depends only on that factor. That keeps the snap to whole numbers for cases like 9.1 / 0.7 in the same place as the size factor.

Callers also change. For made pictures, drawPicture copies each object, overwrites its size and draws it. placeAndDraw copies the composed object and sets only x, y and the returned size. Tests should pin the canvas calls for each kind, including that 31.5 replayed gives pen 10 (a real tie goes to even), and check that undrawn kinds return their size untouched.